Opening a database can fail with a spurious "open failed" error when another process creates the file at the same moment. Our first open finds nothing, but by the time we look again the file exists, and we give up instead of opening it. Concurrent openers of a fresh path should just open the file the other one made. A name that keeps being created and deleted must still not stall the open forever.

Today `open` tries a non-blocking read-only open once, retrying only on EINTR. If that fails, it saves errno and then looks at the path again. The code between, which I still need to read closely, probably treats a path with no readable metadata as a new database: it finishes any interrupted migration or calls `Engine::open_or_create_page_file`. Otherwise it returns `storage_error` with the saved error. The race is this: the first open gets ENOENT, another opener creates the file, and the second look sees it. We then report ENOENT as a failure even though the file is now there and could simply be opened.

I plan to wrap the open and the look in a loop. Any failure other than ENOENT still returns at once. ENOENT loops back to open again, but only until round 3, so at most four attempts. That way a path being created and removed over and over cannot hold us in the loop. Once an open succeeds, the existing `page_file_open` check and close run unchanged. I prefer retrying the open to creating the file directly, because opening lets the normal FIFO refusal and page-file detection still apply. Tests should check three things: a file that appears after the first ENOENT opens normally, a persistently racing name ends in the open-failed error, and non-ENOENT errors still fail right away.